The normaliser tests check how many decimals a decimal field keeps in a separate test that only ever uses the leaving-the-box occasion and a fixed default limit. That count sits outside the main table, so it cannot be combined with other occasions, ranges or text cases. I want the decimal count to be part of every normalisation case, with the existing decimal expectations (0, 1, 3 and 4 places on "2.675") expressed as ordinary rows. The standalone check of the range message text should no longer live in this suite, so the suite stays focused on normalisation results.

Right now the data-driven normalise test builds its rules as {textType, limit, 2, textCase}, so the digits-after-decimal value is always 2. A second test, decimalsFollowDigitAfterDecimal, varies only that value. It builds a TextOrvRules with textType 1 and TextOrvLimit::defaultLimit, and always uses Occasion::LeavingBox on the input "2.675". Its expectations are "3." for 0 digits, "2.7" for 1, "2.675" for 3 and "2.6750" for 4. The two tests cover the same function from different angles, and only the main table can mix in occasion, range or out-of-range checks.

My plan is to add an int "digits" column and pass it into the rules in place of the literal 2. The row lambda gets a trailing parameter digits defaulting to 2, placed after textCase. Every existing row keeps its current meaning without any edits. Appending the parameter instead of inserting it matters here, because several parameters already have defaults. New rows that set digits must therefore spell out outOfRange as false and textCase as 2 first. The column order in the table and the newRow stream have to agree, so digits goes right after textCase in both, and the QFETCH calls follow the same order.

The four old cases become rows named "N1 …" with the leave occasion and textType 1, following the existing naming by occasion. They use anyRange instead of defaultLimit. I expect the two to be equivalent for these inputs, since anyRange is what the other unbounded rows use. I should still confirm that neither value clamps 2.675, otherwise the expected text would change. The zero-digit case is the interesting edge: the normaliser keeps the trailing point ("3.") instead of dropping it. That behaviour was pinned before and must stay pinned. The four-digit case confirms that padding with zeros still happens past the input's own precision.

Alongside this I drop the rangeMessage test, which only compared the message for "0:100" against "Your input limit is '0:100'". Before removing it I need to check where that message is built and tested now. If rangeMessage still exists and nothing else covers the wording, this would silently lose coverage. In that case it probably needs a home in whatever suite owns the messaging.

After the change, the table should show that the digits value is actually taken from the rules and not fixed at 2. The four new rows do this by giving four different outputs from one input. Every existing row must still pass with the default of 2, which shows the default parameter changed nothing. Running the suite should show the same decimal expectations as before, now reported under the main normalise test, and no failures in the rows that were already there.